Opening a Bunch with many segments is slow. Every segment is decrypted, parsed and has its signature checked one after another on a single thread, even though that work needs only the key ring and the bytes. The same holds for the check of each file's name and fingerprint, and for reading record headers when the list is built. The engine can lend worker threads. This heavy, state-free work should use them, while the acceptance rules still run in name order on one thread. Results must not change, and with no threads lent the behaviour must stay exactly as it is today.

Today `elabora` walks `grezzi_` in name order and calls `accogli` for each raw segment not yet accepted. `accogli` does two different jobs. First it tries each key of `anello_`, decrypts into the member buffer `chiaro_`, parses the JSON and, if the segment is signed, runs `verificaFirmaSegmento`. Then it applies the rules that depend on state: `regole_`, `sospendi`, `orologio_.osserva`, `segmentiLetti_`, `metaSeg_` and `generazione_`. Because every call shares `chiaro_`, none of the first job can run in parallel.

The first job reads only `anello_`, `idBunch_`, the hlc and the bytes. I will move it into a const `apriSegmento` that returns a `SegmentoAperto`: the ring index used, the parsed content, and the signing key when the signature holds. It decrypts into a local buffer that is wiped on exit, so `chiaro_` is no longer used here. The rules move to `accogliAperto`, and `accogli` stays as a thin wrapper around the two. The order of early returns must stay the same: not decryptable, then content not valid, then bad signature. The signature is checked only when the segment decrypted, is valid and is signed.

I will not try to run the rules in parallel. They depend on order and on shared state such as `inSospeso_`, `scartati_` and the policy. Instead I pipeline in batches of `kLotto`. Task 0 of each parallel call accepts the current batch in order, and the other tasks open the next batch. Opening everything up front would hold every decrypted content in memory at once, while batches keep that bounded and still overlap the two phases. The ring does not change during a pass, because `aggiornaChiavi` runs only after the loop, so opening ahead is sound. The parallel primitive is an injectable `InParallelo`. It defaults to `inSequenza`, where index 0 accepts first and then the next batch opens, which keeps today's single-threaded behaviour and keeps tests deterministic. The pointers in `daAccogliere` point into a `std::map`, so they stay valid as long as `accogliAperto` never erases from `grezzi_`. I need to confirm that.

For the bounds: with nothing to accept, the first batch has size zero and the loop never runs. On the last batch, the `min(poi, size)` guard makes the next-batch size zero, so only task 0 runs. If a task throws, the primitive raises the first exception after all tasks have returned.

Some other code has to change too. `aggiungi` splits into a static `verifica`, which returns a `SegmentoLetto` holding either sound bytes with their hlc or a discard reason, and an `aggiungi(SegmentoLetto)` that records the result. This lets the engine's `leggiSegmenti` check names and fingerprints before the keys are open, while Argon2id runs. `chiaveCondivisa` likewise splits into a const `apriChiaveCondivisa` that returns a bool and writes into a caller's span. The list can then prepare headers in parallel with a per-thread buffer, while `chiaveCondivisa` still throws `ErroreCifratura` on failure and still fills `cassetta_` and `chiaviLogin_`. The header needs `<functional>` and `<span>`, and the engine passes its pool through `parallelo()`.

Tests should run a real multi-threaded `InParallelo` and compare it against `inSequenza`. Both should give the same accepted set, the same discard reasons and the same key index in `metaSeg_`. The counts to cover are below `kLotto`, exactly `kLotto`, and across a batch boundary. One case should be a segment that becomes acceptable only after a later key round. Finally, tests should pin down the reasons `verifica` gives for a bad name and a wrong fingerprint.